When an exported sheet is opened in the spreadsheet program, the program decides on its own how to read every cell. Article codes with leading zeros lose them, a code like "1E5" turns into a number, and a note starting with "=" becomes a formula. Columns meant to hold numbers or dates can also pick up a wrong value from text that only looks like one. Cells should be read as the column intends: text columns always as text, number and date columns as numbers or dates only when the cell really holds one, and as text otherwise.

Today `FoglioEsportazione` writes every data cell as a `<td>` with only an alignment style, which `ApreCella` picks from the column's `TAllineamento`. Nothing in the cell says what it holds, so the spreadsheet program guesses from the content. A code "00184" comes back as 184, "1E5" as an exponent, and "=1+1" or "=HYPERLINK(...)" as a formula. A column description has a header, a width and an alignment, and nothing about what the column holds, so the writer has no basis for deciding which cells to protect.

I'll add that knowledge to `TColonnaFoglio` as a kind, `TTipoColonna` with the values Testo, Numero and Data, defaulting to Testo. Marking every cell as text would be simpler, but then pieces and amounts could no longer be summed in the sheet. Leaving number columns unmarked would let "1.234", "3/4" or "12,50 €" be turned into something other than what was shown. So the rule goes per cell. A text column is always marked. A number column is marked only when a non-blank cell fails `StrToFloat`, and a date column only when a non-blank cell fails `IsDate`. Both checks use the program's own number and date formats, so what the program would accept is what stays unmarked. The mark is the cell format "text" of the spreadsheet program, written as an `sdnum` attribute on the `<td>`.

I put the kind before the alignment in the struct. That means any existing initializer passing `TAllineamento::Destra` third no longer compiles, because the enum classes don't convert. The compiler therefore points out every column list that passes an alignment, but not every one I have to revisit. In the movement export, the date column becomes Data and the pieces and amount columns become Numero while keeping their right alignment. The time column stays text for now. Other exports probably need the same review, and I should look for them.

In the writer, `ApreCella` gives way to a helper that writes the whole cell: the opening tag with its alignment, the optional mark, the escaped text and the closing tag. It takes the already trimmed text, so the decision uses exactly what is written. A row shorter than the columns passes an empty string for the missing cells. Under the rule, that empty cell gets the mark in a text column and not in a number or date column. Header cells stay as they are, unmarked. Escaping and Windows-1252 encoding don't change, and the document still contains no line breaks.

For edge cases, blank cells in number and date columns must stay unmarked so the program sees them as empty and not as empty text. A date column holding a bare serial like "45000", a two-digit year, or an impossible day such as 31/02/2024 must be marked. So must a negative number or "1,5E3" in a number column only if the program's parser rejects them, and I expect it accepts both.

The tests should pin the per-kind rule directly. A single-column sheet for each kind, with `ImpostaFormatiProgramma()` set, can check that the last row ends with the expected cell, with or without the mark. The existing document rows need updating: the left text column is now always marked, and the right number column is marked only where it holds "è" or "x > y".